Today the server reads its configuration file whatever that file is. A link to /dev/zero can exhaust memory, and a pipe can block start-up. Writing the settings back can then replace the special file. The start should instead end with a clear error naming the path when the file is not a regular file or is too large.

Right now ReadConfiguration reads each key straight from configPath and then writes the keys back. The only failure its header documents is EConfigurationError with "Unable to write to <full path>". Nothing looks at what the path points to first. Links are followed, so a link to /dev/zero could make the reader exhaust memory, a pipe could block it, and the write-back could replace the file. I plan to check the file up front with CheckProfileFile, which probably still needs a look to confirm it follows links and applies a 16 MiB limit. Its result makes ReadConfiguration throw "Configuration file larger than 16 MiB: <path>" or "Configuration file is not a regular file: <path>". A missing file must still pass, because it gets created.

The header comment has to list both new messages and note that links are followed. A directory at the path now fails the read as not regular, before anything is written, so the unit test and the end-to-end exit-code test need that message. SaveRunMode still reports "Unable to write to". New tests should cover a symlink to /dev/zero and a file of 16 MiB plus one byte. They should also check that a file 4096 bytes under the limit is still read, which leaves room for the keys written back.